When a folder is opened in the list, the keyboard's current row is put on the first entry so that arrow keys work right away. Entries are often read in after that and sorted in above it. The focus then sits on some middle row, not the top, and navigation starts in the wrong place. The current row should stay on the true first entry, or on the folder just left, until the user picks a row themselves.

Right now `place()` leaves things alone as soon as the current index is valid and its parent is the shown folder. If it acts, it puts the current index on the folder we just came up from (`m_left`) or on row 0, using `NoUpdate`. It runs again when reading finishes, through `placeSoon`. But once it has set a current index, every later run sees that index and returns early. It cannot tell a row it put there from one the user chose. Also, rows that get sorted in after the first read do not trigger it again. So the row it placed at 0 can drift down as entries are inserted above it.

I'll connect `layoutChanged` on the model to `placeSoon` so re-sorting re-runs placement. I'll also record what was placed (`m_placed`) and whether it was meant as the first row (`m_placedFirst`); both members go in the header. An index counts as chosen only if it is selected. Since `NoUpdate` never selects, our own placement never looks chosen. A placed index stays put only while it still matches, and for a first-row placement only while it is still at row 0. A came-up row stays wherever sorting moves it, because it is the folder that matters, not the position. A test should open a folder, add entries that sort above the first one, and check that the current row returns to 0. A second test should select a row and check that a later re-sort leaves it alone.